The emulated keyboard firmware can be constructed with any starting keyboard state, though it is meant to model a keyboard fresh from the factory. It should always start in factory state, and the file's leftover unused constant and include should go.

Today `EmulatedFirmware` takes a `VirtualKeyboardState` with `FactoryKeyboardState()` as its default and moves it into `keyboard_`. That parameter lets a caller hand the emulator a state the real device never starts in, rather than reaching that state through the emulated interface. I could keep the default argument and simply stop passing anything, but the parameter would still invite that shortcut. So I am dropping it. The constructor takes no arguments and initialises `keyboard_` from `FactoryKeyboardState()`. With no arguments, `explicit` in the header declaration would only block copy-list-initialization from `{}`, and a short comment there records that the keyboard starts as it leaves the factory.

Callers that pass a state still need a look. They probably have to set the keyboard up through the emulated interface instead. While here I am removing `kHostController`, which looks unused now that `kRootHub` spells out its own path, and the `<cstring>` include. I need to confirm nothing else in the file still uses either one. A test should check that a newly built `EmulatedFirmware` reports exactly the factory keyboard state.